Outcome codes such as SOLVED, NEEDS_INPUT and AMBIGUOUS are passed around as free strings. Any misspelt or unknown code compiles without complaint. Outcomes should be a closed, checked set of codes, and the JSON results should still carry the same names.

Right now no_reading_result in this header takes a std::string_view outcome and writes it straight into the "outcome" member. Engine::Outcome also holds its code as a std::string. The named codes are probably string_view constants, so the compiler never checks that a caller passes a real code. I want the engine to own an enumeration of codes, plus a function that maps each code to its printed name, and the reading layer to use that. The header signature becomes engine::OutcomeCode, so it now has to include ov/engine/outcome.h.

Every place that builds an outcome member has to call outcome_code_name instead of copying the string. That covers build_answer, set_ambiguous, and no_reading_result itself. DocumentedForm.outcome probably becomes optional, so an empty value still falls back to UNRECOGNIZED_FORMAT, and form_text prints "!" followed by the name. Tests that list expected codes switch to OutcomeCode. A test should check that the JSON output still carries the exact names such as "NEEDS_INPUT", and that the name parser and the name function agree for every code.